When a request's body is already entirely in memory, as with a small form-encoded POST, the transport still pulls it piece by piece through the caller's ReadBody callback, as if it were streamed. That is an extra round trip through the callback for no gain, and it makes replaying the body on a redirect depend on re-reading. The transport contract should let a caller hand over the whole body up front. The transport should then send it exactly as given, never call ReadBody for it, and still follow 307/308 redirects with that same body.

The contract tests build a TransportRequest, let a case shape it, and carry it with a Recorder that serves the body through ReadBody. A POST today declares bodyLength and relies on the recorder to supply the bytes. The WinHTTP client already knows when its body is only the in-memory body part, meaning no head, no tail and not an upload from a file. In that case it is about to set request.wholeBody from body_.bytes so the bytes go out with the head. The contract tests need to state what every transport must do with that field. Otherwise a transport could ignore it and quietly keep reading, or send nothing.

I add a case to PutsTheRequestOnTheWireAsGiven: a POST whose wholeBody is a url-encoded form string, with bodyLength set to its size and a Content-Type header. The expected wire shape is the same string, method POST, target "/", and that one header. When wholeBody is set, the recorder is built with an empty body. If a transport wrongly falls back to ReadBody, it gets nothing and the body on the wire won't match. I also assert that recorder.ReadCalls() is zero in that case, which pins down "never asked" directly instead of only checking the bytes. The body string is static, so wholeBody can point into storage that outlives the shaping lambda. Whether wholeBody owns its data or just views it still needs a check, and keeping the string static works either way.

Redirects are the other place the body matters. RedirectedPostsGoOnByTheRedirectsRules already checks that the first server receives the body, and that the landed request at the target has the method and body each status calls for: dropped to GET with no body for the rewriting statuses, kept for 307 and 308. I run each status twice, once streamed and once with the body given whole. The whole variant gives the recorder an empty body, so a 307/308 replay has to come from wholeBody and not from re-reading. The status-rewriting cases must still drop it. The trace names each variant so a failure is easy to place.

I don't add a separate test type. Looping the existing cases keeps every status covered on both paths with the same assertions. Any transport implementation still has to honour wholeBody on the first send and on a redirect replay for these tests to pass.